Test resets registered with TEST_RESET currently run in registration order. In practice that means static-initialisation order across translation units, which is unspecified. Some resets call into lower modules, for example a script engine ending its scripts or models and sounds being released. Those resets need the lower modules to have been reset first. The resets should run in one fixed, bottom-up order that is the same for every test program. A reset that has no place in that order should be reported rather than silently skipped.

Today test_reset_registrar appends each function to a vector, and test_reset_state walks that vector. The order therefore depends on when each static registrar object is constructed. Across files that order is not defined, so a reset of a higher subsystem can run before the module it calls into has been restarted. Wrapping each reset in a link-order convention would be fragile. Instead I'll key resets by name in a map and keep one explicit list, test_reset_order, running bottom up: platform, core, frame, service_doubles, script_doubles, runtime_doubles, models, script, runtime. test_reset_state walks that list and runs each name that the program actually registered. A test program links only some subsystems, so a name missing from the map is normal and is skipped.

The opposite case is an error. A registered name that is absent from the list would never run, and that bug would be quiet. So after the ordered pass I'll record which names ran and raise ADD_FAILURE for any registered name left over, with text pointing at the list. The macro has to stringify its name and pass it to the registrar, so the registrar's constructor takes the name as well. The header comment should now describe per-subsystem resets that call their modules' resets. Existing TEST_RESET users probably need renaming to these subsystem names; that still needs a look. A test should check two things: that an unlisted registration produces the failure, and that listed resets run in list order.